The simulation test fixture synthesizes keyboard events by hand. Its tap helper builds an SoKeyboardEvent, sets the key and state, and applies an SoHandleEventAction to the keyboard node itself. Other tests probably need the same key-event plumbing. I want one shared way for test code to deliver key presses, so the fixture stops carrying its own copy.

Right now SimulationTest::tap loops over DOWN and UP. On each pass it builds an SoKeyboardEvent, sets the key and state, and wraps it in an SoHandleEventAction with an 800x600 SbViewportRegion. It then applies the action to the keyboard node. That is generic "send this key state to this node" logic buried inside one fixture. Other test files that drive keyboard callbacks would have to copy it. So I'm moving it into a helper in the test support area, next to SimulationWorld. Then tap shrinks to two calls, one with DOWN and one with UP, in that order, matching the old loop.

Once the event construction moves out, this file no longer needs the SoHandleEventAction and SbViewportRegion includes. I'm dropping them and including the new support header instead. The helper should keep the same viewport size and take the target node, the key and the state, so behaviour stays the same. Existing simulation tests that use tap should pass unchanged. That is the main thing to confirm. Any other test that builds key events by hand can probably switch to the helper too, but I still need to check whether such tests exist.